When a channel change is described in Chinese, the list fields still come out under their raw internal names, such as "power", "ptt id" or "busy lock". Only the name field and the line prefixes are translated. A Chinese reader sees lines that mix the two languages, and the field names do not match the column headers they see in the channel grid. Channel comparison lines and per-channel summaries should name each list field by the grid's own Chinese column header. English output should stay exactly as it is today.

Today the channel diff prints list fields with QLatin1String(f.name) in three places: the per-channel summary, the explicit power-change line, and the generic list-field change lines built by ImageDiff::listFieldChanges. All three ignore the chinese flag for the field name, even though the values and the surrounding labels (Channel, Removed, Added, NameField) are bilingual. The cause is that a ListField carries only one ASCII name. Nothing links that name to a translated caption.

The grid already has bilingual headers for these columns through ChannelColumn::at(...).header, keyed by ChannelFields::Field. I'd rather reuse those than write a second set of Chinese strings in this file. That keeps the diff wording in step with the grid's headers. So I build a static caption table that maps each list field's name ("power", "bandwidth", "ptt id", "busy lock", "scan add", "signal code", "optional signalling", "mute mode", "scrambler") to its column's header. I pass it to the shared helpers: ImageDiff::fieldName for my own lines, and the new captions argument of listFieldChanges for the generic ones. fieldName returns the Latin-1 name unchanged when not Chinese, so the English text does not move. It also strips spaces that sit between two non-ASCII characters. That matters because grid headers may be wrapped or spaced for layout, and a diff line should read as one word. The table is built once in a function-local static, so the lookup costs nothing on repeat calls.

The "(none)" text also moves into the shared ImageDiff module as shownValue. Other areas need the same placeholder, so the local None constant here goes away and shown() just forwards to it. The output is the same.

Edge cases. The strings in my table must match ListField::name exactly, because fieldName compares with qstrcmp. A typo would silently fall back to the English name, not fail. A field missing from the table behaves the same way, which is acceptable but worth checking against ChannelRecord::listFields(). Power goes through its own line but must use the same listName so that it is translated too. The explicit mask bookkeeping for power stays as it is. Other callers of listFieldChanges and fieldTableArea now take a captions argument, so every caller in the project needs a look. Callers with no captions can probably pass an empty list and keep the English names.

A test should import a channel change over a known image and compare the lines in both languages. In English, the field names must stay byte-for-byte as before. In Chinese, each list field, including power and the summary for added channels, must show the grid header with the inner spaces between Chinese characters removed. An empty value must read "（无）" in Chinese and "(none)" in English.